The NMEA parser holds back every sentence in a chunk unless that chunk happens to end on a line end. Some receiver ports hand text over in pieces that almost never stop at a line end. With such a port, complete sentences sit unparsed and the labels stay at "---" until more text arrives or the held text grows past the size cap. Each sentence should be handled as soon as its own line end arrives, wherever the chunk stops. Only the trailing unfinished line should wait, and it should still stay bounded.

Right now ParseNmea appends the chunk to m_nmeaLineBuffer and only extracts sentences when the buffer's last byte is '\n'. Otherwise it returns and leaves everything waiting, and only calls FlushOversizedBuffer once the buffer passes kMaxBufferedBytes. So a VTG sentence followed by the first 20 bytes of an RMC sentence leaves speed at "---". The existing test even pins that down as if it were intended. The real cause is that the parser decides per chunk rather than per line.

I'll remember the buffer size before appending. After appending, I look for the last '\n'. If it lies at or beyond that earlier size, the new bytes have ended at least one line. Then I extract everything up to and including that line end and erase it, keeping only the unended tail. Only new bytes can bring a new line end, since earlier text was already consumed up to its last line end. The overflow path loses its own line-end search, because that work now always happens first. What remains of it only trims an unended line that grows past kMaxHeldLineBytes, keeping the latest '$' start when it can still be a sentence. I'll rename it to say that. kMaxBufferedBytes then has no role, so I drop it.

The tests need updating. The split-chunk test should now expect speed "10.20" right away, utcTime still "---", and exactly 20 bytes held. After the rest of RMC arrives, both labels should be filled. The endless-noise test should bound held bytes by kMaxHeldLineBytes plus one chunk. The two at-the-cap tests sized their input from the old constant, so they need an explicit size such as 64 * 1024. The GNSS page tests that feed chunks probably still need a look, since labels may now refresh at different moments.